The form dialogs, such as the Draw sequence form, get their state from global accessors: `Shared()` for form inputs, `SequencePipeline()` and `SequenceAnnotation()` for sequence data, and `Site()`, `Annotation()` and `Tools()` elsewhere. Because of this hidden global state, a form cannot be built or tested against its own isolated state. The data a form depends on is also invisible at the point where it is created. Each form should instead receive the application state it works on when it is created, and pass that same state on to any form it opens. Behavior must stay exactly the same.

Today CDLGDrawSeq is created by a registration lambda that takes no arguments, so everything it touches comes from globals. `OnDraw` writes the typed database and annotation paths into `Shared()`. It calls `DrawSequenceQueries` with `SequencePipeline()` and `SequenceAnnotation()`, then opens the sequence info form through `RunForm(FormId::SequenceInfo)`. The shared builders `BuildInputRows` and `MakeAnnotationTypeList` also probably reach into `Shared()` internally.

I'm replacing these singletons with a `Session` object that every form holds by reference. Its members cover the same roles: `inputs` for the old FormState, `sequenceResults` and `sequenceAnnotation`, plus `site` and `tools` for the sibling forms. The constructor takes `Session&` ahead of the optional parent and stores it in `session_`. The registration lambda takes a `Session&` and forwards it, which means the catalog's factory type and `RunForm` both have to accept a session. I pass `session_` when opening SequenceInfo, so the follow-up form sees the results this form just produced.

The other option would be to keep the accessors and have them return members of one global Session. That is less churn, but it leaves the dependency hidden, and tests could still not construct a form with a private session. Passing the session explicitly lets the registration, the builders and `RunForm` show at each call site what state they use.

The same conversion has to happen in the other forms: draw site, the distribution and expression tools, and whatever else registers with the catalog. The helper signatures for `BuildInputRows`, `MakeAnnotationTypeList` and `BuildSiteRow` change to take the relevant piece of state, and the include moves from SharedState.h to Session.h. One edge case is lifetime: the session must outlive every dialog, because the dialogs hold a reference to it. Tests should check three things. A form built on a fresh Session writes the typed paths into that session's `inputs` rather than any global. Two separate sessions don't interfere with each other. The SequenceInfo form opened after a successful draw receives the same session.